In a scrolled table where every row accepts edits, pressing Up or Down during an inline edit does not send the cursor to the row above or below. The key is treated like Enter, so the editor moves on to the next field in its chain. Arrow keys should finish the current edit, end the chain and leave the key for the table, so the next edit opens in the neighbouring row with scrolling as needed.

Right now, Short_Edit_Float and Short_Edit_Text in the scripted input layer store the ending key in LAST_SHEET_EDIT_KEY and also return that key as their result. The caller reads any nonzero result as a signal to go to the next field, and Up and Down are nonzero. Tests with only a few editable rows probably never hit this, because the chain runs out. Once every row is editable, the arrow gets swallowed by the chain. My plan is a small shared helper: it records the key, returns 0 for VEK_KEY_UP (0x148) and VEK_KEY_DOWN (0x150), and returns the key itself otherwise. Enter and other keys keep working as before. I also need to add those key constants to the header.

I'll add two tests. The input test types "2.5" then Down and checks for result 0, the stored value and LAST_SHEET_EDIT_KEY 336. It does the same for text with Up (328), and checks that Enter still returns 13. The table test makes rows up to 10 editable, clicks row 3 and types 5 then Up, then types 9. It expects v[1]=9, v[2]=5, v[3]=40 unchanged, with edit table 1, prop sheet 100, and no script events left over.